Loading a model counts the estimated parameters of each restriction family (rho, big rho, gamma, delta, tau) in a second, separate pass over the restriction arrays, after the restriction analysis has already worked out which cells are tied together across rows. Two independent accounts of the same sets can drift apart, especially as the analysis grows stricter about rows without a free cell. I want each family's parameter count to come from the restriction analysis itself, so load reports one consistent answer. A family the model leaves out should count zero, and the total should stay the sum of the five.

Today `analyse_and_count` first runs the `get_info_from_*_restriction` analyses, then builds reshaped `array_view`s over each restriction array. It does this for the class families when `nci >= 1` and for the state families when `ni >= 1`, keeping the summed index first. It passes those views to `number_of_rho_parameters_estimated`, `number_of_big_rho_parameters_estimated` and `number_of_parameters_estimated`. So the counting re-derives the equality sets from the raw codes, with its own shape bookkeeping (`nrcmax`, `nt - 1`, `nstr`) and its own flags for equality across strata and time. Meanwhile the restriction analysis is being extended to group the sets that span rows, keep them, and refuse rows whose settled values cannot sum to 1 or that are left open. Having two derivations of the same grouping is the problem: nothing ties them together.

So I read the counts off the analysed sets instead. The workspace gains one kept result per family (`rho_sets`, `big_rho_sets`, `gamma_sets`, `delta_sets`, `tau_sets`), each filled during the analysis. Then `analyse_and_count` just assigns `n_params_*` from each one's `n_params`. I could keep the old counting functions and add a cross-check, but that leaves the duplicated reshaping and still needs rules for when the two disagree. Taking the analysis as the single source is simpler, and it drops the view aliases and the local `nc`, `ns`, `nt`, `g`. Whether the old counting functions still have other callers, or can go, needs a look.

For edge cases, a family the model omits must count zero. I guard each assignment with `cls` or `sta` rather than trusting that an unanalysed set is empty. The kept sets must also not leak from one load into the next, so `reset_scalars` clears all five alongside the other counts. The error paths for failed analyses stay as they are, and `n_params_total` remains the plain sum of the five family counts.

Tests should pin down that per-family and total counts match what the old counting gave on the existing models. An omitted class or state part should give zeros, and reloading after a reset should carry no stale count. The stricter refusals in the gamma analysis tests also need covering. These are rows left open with no free cell, and settled values that do not fit every row they reach. Those cases should be refused with messages naming the rows involved, before any fit starts.